The novlet grid is painted cell by cell, with no widget per cell, so screen readers and other assistive tools can't tell which cell is selected. They also can't follow when the selection or the painted contents change, and they have no way to pick a cell. Blind and low-vision players can't play. The grid should report its selected cell when it gains focus, when the selection moves by keyboard or code, and after it repaints. An assistive tool should be able to select a cell the way a left click does, with nothing happening while the grid is disabled.

Today TNovletGrid changes the selection in two places. SelectCell clamps the column and row into 0..gridSize_-1, and MoveSelection sets them directly. Both then call update(). paintEvent pulls its inputs from the drawInputs_ callback and hands a TGridScene to TGridPainter. Nothing tells the accessibility layer about any of this. There is also no focusInEvent override, so gaining focus, which is exactly when a screen reader wants to announce the current cell, is silent. I'll put that knowledge in a small helper, a TGridAnnouncer the grid owns as a child QObject and creates in the constructor. The grid only signals moments: SelectionMoved from SelectCell, MoveSelection and the new focusInEvent (after the base-class call), and Painted at the end of paintEvent, so contents changes get announced once the new state is actually drawn. Putting this behind a helper, and not scattering QAccessible calls through the widget, keeps the grid code readable and lets the announcer decide whether and how to coalesce events.

The accessibility interface also needs to read what the grid shows. I'm turning the inline "drawInputs_ ? drawInputs_() : TGridDrawInputs()" into a public const DrawInputs() and using it in paintEvent too, so the interface and the paint path can't disagree. To act on a cell, ClickCell(column, row) does what a left click does. It returns early while the grid is disabled, takes focus with MouseFocusReason, moves the selection through MoveSelection, and emits mouseReleased so the page reacts as it does to a real click. Whether MoveSelection validates the coordinates still needs a look, since SelectCell clamps and MoveSelection may not. The interface should pass only in-range cells.

Related pieces elsewhere follow the same idea. The symbol strip gets SlotRect and ClickValue, and the shape menu hides itself when it is triggered. Tests should pin down these behaviours: ClickCell on a disabled grid changes nothing and emits nothing; on an enabled grid it selects the cell, focuses it, and emits mouseReleased once; and focus-in, selection moves and paints each reach the announcer.